On the very first start, the documents shown to a new user (such as the readme) appear before the program has looked for recorders. Meanwhile the drive list is blank and the disc label is empty, so it looks as if nothing was found or something is broken. The drive list and the info label should say that drives are still being looked for. Once the search finishes and no recorder turns up, the list should say plainly that no recorder was found.

Right now Sync fills CBDrives from V.Drives and V.DriveIndex and copies V.LabInfo straight into LabInfo. On the first start the first-start documents are handled before the first activation has scanned for recorders. So the combo box is empty with no current index, and the label is blank, and nothing explains why. L_.State.FirstActivation already tells me whether that scan is still pending. That is enough to read in Sync, and I don't need to add a separate state to the view model. I use the combo box's placeholder text, which only shows when no item is current: "Looking for drives…" while FirstActivation holds, and "No recorder found" afterwards. For LabInfo I substitute the same looking text only when the view has nothing to say, so a real label is never hidden. The looking string is shared, so I keep it as one constant.

A test should build a fresh window with SCSI init stubbed. From inside the ActReadme handler it should check that the combo index is -1 and that both the placeholder and the label read "Looking for drives…". After FirstActivation clears with no drives, it should check for the "No recorder found" placeholder and a label that no longer says looking.